Our GIF reader fails on otherwise valid files that contain an extension with no data sub-blocks, such as an empty comment. The giflib 5.2 bulk read it relies on reads past the end of such an extension, and the whole file is then rejected or misparsed. Those files should load normally. Frame geometry, palettes, pixel indices in display order (including for interlaced frames), graphics-control values, the count of NETSCAPE2.0 loop extensions and the loop count must all stay the same as for files that already load. The error messages should also stay meaningful.

Today ReadGifWithGiflib opens the file and hands everything to DGifSlurp. It then walks gif->SavedImages. For each image it copies the descriptor fields, the local palette and RasterBits, which giflib has already de-interlaced. It looks up the graphics control block through DGifSavedExtensionToGCB, but only trusts it if a GRAPHICS_EXT_FUNC_CODE block is actually attached to that image. It also scans the image's ExtensionBlocks for a NETSCAPE2.0 application block and takes the loop count from the block after it. The problem is DGifSlurp itself. In giflib 5.2 it reads past the end of an extension that has no data sub-block, like an empty comment. So one harmless record breaks or corrupts the whole read.

The natural fix is to stop calling DGifSlurp and drive the low-level record loop myself. I call DGifGetRecordType until TERMINATE_RECORD_TYPE. On an image descriptor I call DGifGetImageDesc and then read lines with DGifGetLine. On an extension I call DGifGetExtension and then DGifGetExtensionNext until it returns a null pointer. DGifGetExtension can hand back a null data pointer for an extension with no sub-blocks, and I have to handle that case rather than crash on it. Every step that reads a byte pointer checks it for null first. Patching or working around Slurp's output isn't an option, because the bad read happens inside it before I ever see anything.

Because I no longer get saved images, I take on two jobs Slurp did for me. The first is de-interlacing. DGifGetLine delivers rows in coded order, so for interlaced frames I build the row order from the four standard passes. Those start at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, and each line is written into its display row of f.indices. I size the buffer up front as width times height, zero-filled. The second job is linking extensions to frames. A graphics control extension applies to the next image, so I keep a GraphicsControlBlock and a hasGcb flag across records. I fill them with DGifExtensionToGCB when the first sub-block is at least 4 bytes long. I consume them when the next image descriptor arrives and reset the flag afterwards, so a GCB never leaks into a later frame. Frames with no GCB keep delay -1, as now.

For the loop extension I match an 11-byte first sub-block against "NETSCAPE2.0" and bump loopExtensions. The loop count comes from the very next sub-block of the same extension, if it has at least 3 bytes, and only while loopCount is still negative. That keeps the rule that the first loop extension wins. Giflib's sub-block pointers put the length in byte 0, so the count is ext[2] | (ext[3] << 8). I clear the loop flag after the first continuation so that later sub-blocks are ignored.

Error handling moves into a small fail lambda. It sets the message from GifErrorString when giflib has one and otherwise from a per-stage fallback, then closes the handle and returns nullopt. Every early exit therefore still releases the decoder. The screen fields and the global palette are copied straight after opening, since DGifOpenFileName has already read the screen descriptor.

Tests should pin down the following. A GIF with an empty comment extension, before and between frames, now loads with the right frame count and pixels. An interlaced frame decodes to the same indices as a non-interlaced encoding of the same image. A GCB affects only the frame right after it. A file with two NETSCAPE2.0 blocks reports loopExtensions of 2 with the first loop count. A truncated file still returns nullopt with an error message set.